The month-range check (1..13) sits only in tCalc::Time_From_2000. Any other caller of daysFromJ2000 can pass a bad month, which then indexes DAYS_IN_MONTH out of range. The guarantee should belong to the date function itself, so every caller gets the same RangeError.

Right now tCalc::Time_From_2000 checks CHART.DT.MONTH against 1..13 and throws RangeError("Month out of range: " + month) before calling daysFromJ2000. daysFromJ2000 itself only documents that month must lie in 1..13 and then reads DAYS_IN_MONTH[month] directly. Any other path into it is unguarded, so a bad month silently reads the table out of bounds. I could add the same guard to each caller, but that repeats the rule in many places and still leaves future callers open. Putting the check in daysFromJ2000 enforces the header contract in one spot and keeps the message text unchanged.

Once the guard lives in daysFromJ2000, the check in Time_From_2000 is redundant. I drop it along with Error.h and <string>, which it needed here, and also Numeric.h and <cmath>. I still need to confirm nothing else in this file relies on them. The header comment should say that 13 counts on into the next year and that anything else throws RangeError. Tests should cover months 0 and 14 throwing through both daysFromJ2000 and Time_From_2000 with the same message, and months 1, 12 and 13 being accepted.